Several names in the codebase are unclear or carry a brand prefix that means nothing to a reader. The help window class is called VantrelHelp, and the update checker is VantrelUpdaterCheck. Document and NotificationCenter live under a "document" directory even though they are window-level code. A storage helper is named DeprecationBridge. I want all of these renamed to plain, descriptive names and moved where they belong, with every caller updated, including the help-viewer test. Nothing about what the app does should change. Newcomers should be able to find things without learning an unexplained prefix.

Right now the help test pulls in document/Document.h, document/NotificationCenter.h and help/VantrelHelp.h. Its helpers take a VantrelHelp pointer: evaluate runs JavaScript in the viewer's web page, framePage and frameText read the iframe's location and body text, frameLanguage reads its lang attribute, and waitForFramePage polls until the frame shows the expected page with non-empty text. The test cases get the viewer from AppDelegate::helpViewer() or build one with VantrelHelp::launchHelpViewer and hold it in a unique_ptr. None of this is wrong. It is only tied to names that are going away.

The need is a project-wide rename. Document, NotificationCenter, ViewSettings and ExternalEditors move from document/ to window/. VantrelHelp becomes HelpWindow, and VantrelUpdaterCheck becomes UpdateCheck. DeprecationBridge becomes StoredValues, with plainer method names such as toStored, colorFromStored, urlFromStored and mimeTypeForKey. The awakeFromNib calls become setUp on Document and on the preference panes. AppDelegate's showVantrelHelp becomes showHelpWindow, and its helpViewer_ member and helpViewer() accessor now hold and return HelpWindow. I am keeping the accessor name helpViewer(), the static launchHelpViewer, and launchHelpViewerWithFile/openFile as they are. They already describe what they do, and renaming them would widen the change for no gain. This file only needs its includes and the type in each signature and local variable updated.

I considered keeping old names as typedefs or forwarding headers so that callers could migrate slowly. It is cleaner to change every caller at once, because the rename gives no reason for the old names to live on. The compiler then reports anything I miss, since a stale include path or class name will not build. So I also have to update AppDelegate's header and source, the preferences test that uses the storage helper, the new PreviewController, and probably the CMake source lists and any other includes of the moved headers. Those all still need a look.

One edge case: the checkbox object name checkbox_useObjectiveC becomes checkbox_useBuiltIn. Tests look it up with findChild, so the UI code that sets objectName must change together with them, or the lookup returns null and the test crashes. The logged warning text "pasteboardTypeForKey -- Key ... wurde nicht erkannt" is still expected by the test under its old wording. I will leave that message alone, so the ignoreMessage expectation still matches.

For tests, the existing ones already pin down the behaviour I need to keep. The help button opens the viewer at BaseURL. F1 opens the start page. launchHelpViewer picks the right langCode, helpbook path and window title for each requested language. They should pass unchanged apart from the type names. If they do, the rename has not altered behaviour. No new test is warranted for a pure rename.